Both registry back ends work out the full path of the key named in OpenKey with the same logic, copied into each: a relative name continues from the current key, and a leading backslash starts from the root. The two copies can drift apart. One resolution is wanted, so that both back ends always agree on which key a name refers to.

Today each TRegistry::OpenKey does the same thing. It checks for a leading backslash, splits CurrentPath_ with SplitKeyPath unless the key starts from the root or CurrentPath_ is empty, appends the levels of Key, and joins them with backslashes. If any piece is invalid, it returns false. I am moving this into a free function, ResolveKeyPath(current, Key, path), next to SplitKeyPath, and declaring it in the header. It keeps the same checks, returns false on an invalid path, and clears path before rebuilding it. Both OpenKey bodies then call it.

The store-backed OpenKey also used the names vector to create every intermediate level. Without that vector, it can walk the backslashes in the resolved path and call KeyAt on each prefix, then on the full path. This works because names are already split and validated, so a backslash only ever separates levels. Tests should cover relative and root-based opens, a root-only key, an empty current key, and invalid segments in either part returning false.